The hostile-text test only checks that every outside-XML route refuses every text. It holds texts as strings, so it cannot carry byte-level cases such as NUL bytes, invalid UTF-8 or UTF-16 behind a byte-order mark. It also checks the news download only by calling the document parser directly, not through the download. Now the shared table says which texts a route must take whole. The test should drive each route with those bytes and confirm it either refuses and changes nothing or takes the text and sets its value, within each route's size cap.

Right now each `Route` in the test has a `deliver` that takes a `juce::String` and a single `expectUnchanged`. The loop runs every text from `testsupport::hostileTexts` through every route and requires that nothing changed. The news download is not a route at all. After the loop, the test calls `kestrin::newsdocument::parse` on each text and expects `nullptr`. That shows the parse function refuses the texts. It does not show what the download thread does with an answer, or whether a refused answer leaves the cache file alone.

The helper has changed under this test. `HostileText` now holds `bytes` plus a `taken` flag, and the table mixes texts that must be refused with texts a conforming reader takes whole. Taken means the route's attribute ends up at the route's value. The test can no longer assume refusal everywhere. Each route needs a second check, `expectTaken`, and the loop has to pick the expected outcome per text. A text counts as taken only if the table marks it `taken` and its byte size is within the route's cap. I am adding `maxBytes` to `Route`: 1 << 20 for state, presets and clipboard, 256 KiB for the two settings files, `newsdocument::maxBytes` for the cache, and `NewsDownload::maxResponseBytes` for the download, whose cap is lower. I put the outcome into the `SCOPED_TRACE` so a failure says which way it was expected to go.

Two routes read something other than raw bytes, and that is a real limit, not a failure. The clipboard holds strings, so a text with a NUL byte or invalid UTF-8 never reaches it as it is. The download is decoded the way JUCE decodes bytes, which drops a UTF-8 byte-order mark, so texts about marks belong to the byte routes. A `cannotCarry` predicate skips such texts for those routes. `isNoString` covers the clipboard and `isNoStringOrHasAMark` covers the download. The preset loader looks for an `<Ondrel_` marker before parsing. I scan the same first 4096 bytes in `refusesUnread`, so a preset whose marker sits further in is expected to be refused even when the table marks it taken.

For the download, `entriesAfterDownloading` deletes the cache and starts a `LoopbackHttpServer` that answers with the bytes. It runs one `checkAndStart` with news switched on, waits up to 6000 × 10 ms for the thread to finish, and returns the entries. Deleting the cache first means any entry must come from this answer. It also lets the refused case assert that no cache file was written. The taken case expects exactly one entry titled "New Version Available: v.9.9". The cache route's taken check expects the same.

The delivery steps now write `hostile.bytes` straight to disk with `replaceWithData` instead of `writeBytes` or `writeNewsCache` from a string, creating parent folders where needed. The state route passes the bytes to `binaryStateOf`. Each taken expectation mirrors its unchanged one. For state, mix becomes 0.123 and the preset name becomes empty. For the preset, there is no error, drops becomes 0.123 and the name becomes the file's full path. The settings files give a true `TV-AccelerateGUI` and a `GuiScaling` of 0.75. The global settings file is written to as well, so the cleanup now also deletes `Tervalo.tvs`.

The test should pin down that every route, on every text it can carry, lands on exactly the outcome the table and its cap predict. It should also confirm that the FIFO is still never opened. The render-tool test follows the same pattern with the tool's 16 MiB cap, so I am renaming both tests to match.